The online pair tool can only inject faults one at a time, at moments drawn from a seed. There is no way to keep one condition going through a whole match, for example delaying messages every few hundred milliseconds. The final summary also leaves out two things that matter. It does not say how often players refused an action as out of date. It does not say how many matches were still running when the time limit hit, so those look the same as matches that ended badly. I want a way to repeat one chosen server command at a fixed interval through every match, with the same checks as a fault run. I also want the summary to report both counts.

Today playMatch takes a fault count and picks output steps of the guest at which to write a drawn fault command into the fixture's stdin. Whether the run is "under faults" is decided everywhere by `faults == 0` versus `faults > 0`. That test controls whether the guest gets `--drop-after` and whether "dropping the link" is required. It also controls whether agreement is checked at the end and whether the figures line is printed. A steady pressure such as "delay 6 150" every 400 ms cannot be expressed. The draws are sparse and random, so a stress test of one condition all the way through needs something separate.

I'll carry the repeated command as a small struct holding the interval and the text, and pass it into playMatch. Inside the polling loop that already pumps both players' output, I'll keep a next-due time. Once the elapsed time reaches it, I write the text plus a newline to the fixture, wait briefly for the write to flush, and schedule the next one from the current elapsed time. Each send counts as a fault, so the summary reflects it. A timer or a second process would be more machinery than the loop needs. The loop already polls and already owns fixture.process, and drift from scheduling relative to "now" does not matter here.

The "under faults" decision must now be `faults > 0 || repeated.everyMs > 0`, computed once in playMatch and again in main. If I forgot any of the four places that test `faults == 0`, a repeated run would give the guest `--drop-after` and demand "dropping the link". It would also skip the agreement check and print no figures line. Those places are the guest args, the ok condition, the link-dropped print, and main's ok/summary logic.

For the new figures, I count occurrences of "rejection: stale" in both players' output. I'll assume that is the harness's wording for an out-of-date refusal, though that is worth confirming. I record hung as either process still running after the loop. This must be taken before the kill calls, because afterwards the state no longer tells anything. Both are summed in main and appended to the summary line after agreed.

Argument validation needs care. `--every` with no `--command`, or a command with no interval, must be a usage error, which is why the check is that everyMs > 0 exactly when the text is non-empty. A negative interval is rejected. A command containing a newline is rejected too, since it would smuggle a second command into the fixture's line protocol. The usage text and the header comment both gain the new options and the stale/hung figures.

On the server side, repeated commands keep arming delays, duplicates, losses, silences and swaps. One armed at the tail of a match would leak into the next match or hold a swapped message forever. So the loopback server disarms all pending faults when a match ends, and flushes any message held for a swap to sockets still linked. A test should run a few matches with `--every 400 --command "delay 6 150"` and check several things. It should exit 0, report agreed equal to matches and hung 0, and the faults count should grow with match length. It should also confirm that a lone `--every` or `--command` exits 2.